The command-line tests for the query tool are long and repetitive. The --query test checks each JSON field one at a time, so a field added to or dropped from the output can slip through unnoticed. Every failure case repeats the same three checks: exit status, empty standard output, and a reason on standard error. The wrong-command-line case has its own test for one small run. I want these tests shorter and stricter. The --query output should be compared as a whole against what is expected, and the failure checks should read as one line each.

Right now `behaving` fills `FakeServerBehaviour::info` one field at a time over seven lines. The --query test parses the output and runs about fifteen separate `QCOMPARE`s on name, map, game, counts, flags, one player and one rule, plus a size check on the rules. The problem is that it only checks what it lists. If the command starts printing a field nobody expected, or drops one that has no check, the test still passes. The failure cases in `failuresPrintAReasonOnly`, the no-master run, and `wrongCommandLineEndsWithTwo` all repeat the same three checks on status, empty stdout and the stderr text.

For --query, I want to compare the whole object. Two values vary between runs: the address, which depends on the fake server's port, and the ping. I'll `take()` both out of the parsed object, check them on their own, and compare what remains with one expected document. Writing that document as a C++ string with escaped double quotes would be hard to read. So I'll write it with single quotes and swap them for double quotes before parsing. The server name contains quotes of its own, so in the text they appear as an escaped single quote, which becomes a JSON-escaped double quote after the swap. Parsing both sides into `QJsonObject` avoids depending on key order or whitespace in the printed output. It also makes an extra key a failure, which is what I want. The seconds value 912.25 is exact in a float, so that comparison is stable.

For the fake info, a brace initializer in field order is much shorter. The other test file probably moves to the same form, with the address first and left empty, then name, map, game, description, players, maxPlayers, bots, password, vac. There is a risk here. Several of these fields share a type, so if `ServerInfo` is ever reordered, values could land in the wrong field without a compile error. The whole-object comparison helps, because the expected JSON names each field and a swap would show up as a mismatch.

For the failure paths I'll add a small `endedWith(run, status, reason)` helper. It requires the exact status, empty stdout, and stderr containing the reason. Each call site wraps it in `QVERIFY2` with stderr as the message, so a failure still shows what was printed. The wrong-command-line check, status 2 with "valve und tfc", is short enough to go at the end of the test that already runs the no-master case. That removes its separate slot. I'll also drop the "another port" row from the CLI failure data. Ignoring answers from the wrong port is the query engine's job. This test only needs to show that a failure prints a reason and nothing else, and the silent and garbage rows already do that. I still need to confirm the engine's own tests keep a case for that port check.

In `parse()`, the named `Case` struct and the `std::vector` add nothing. A const array of an unnamed struct with `auto` in the loop does the same job. The other test files are getting the same treatment.

After the change, the --query test should pin down the exact set of keys and values apart from address and ping, including bots 0, vac false, the rules map and the player list. The address must equal the fake's local address and the ping must be non-negative. Each failure must end with its specific status, print nothing on stdout, and mention its reason on stderr.